The main window shows only the latest readings. Once a value scrolls past, it cannot be reviewed, so there is no trend over the last minute or hour. A saved recording also cannot be opened and plotted in the app. I want a history view reachable from a button and a menu entry. It should follow live readings, take its text from the language files, and open earlier recordings on their own.

Right now MainWindow owns the alarm, network and recording pieces. Each has a create step in the constructor, a language hook in applyLanguage, and a teardown in the destructor. Nothing keeps past readings. When the serial port closes, SerialClosed_slot clears the receive state, keeps the last multimeter reading and stops the receive timer. I plan to add history the same way the network part was added. A HistoryStore is built in createHistory. An accessor for it sits next to network() so other code and the bench harness can reach it. It also needs an action for the menus and an applyHistoryLanguage hook called from applyLanguage. The window itself is created lazily, because most sessions never open it, so historyWindow() returns nullptr until the first open. The button slot, on_pushButton_history_clicked, relies on Qt's auto-connection by name, which lets the bench's --history flag click "pushButton_history". The form still needs that button.

There are some edge cases. The window must be deleted before the store it displays, and the pointer cleared. When the port closes, the store should break every series so a later reconnect starts a new piece instead of drawing a line across the gap. Opening a recording reads a whole file, so openRecording gives it a separate HistoryWindow and reads it on a worker thread. Tolerances from the limits settings have to reach each window, which applyHistoryTolerances handles. Tests should pin down that the window is nullptr before the first open, that teardown order is correct, and that a break after disconnect starts a new piece.